The unit-weight-per-side tests cover only a test-data case with water in front of the wall. Nothing checks a shipped example where the two sides differ below the excavation. In `anker_frei.xml` as it ships, the water lies 3.0 m below the head behind the wall and 6.5 m in front, with the excavation at 6.0 m. Between 6.0 and 6.5 m the soil behind is submerged while the soil in front is dry. We want a test that pins the soil table and the passive pressure there, so that a regression in how each side picks its unit weight is caught.

Also, in the existing test, a variable that holds the active-pressure row is called "passiv", which is misleading.

The existing test `SoilTablePrintsTheUnitWeightEachSideTakes` runs `anker_wasser_vorn.xml`. It checks the bearing rows, then reads a report row through `BerichtsZeile(lauf.bericht, "5", "-6.50")` and expects 131.50, which the comment explains as σa = 122 + 0.5 · 19. That is the active earth pressure, yet the variable is named `passiv`. The test then finds the real passive value by hand: it takes the text after "char. Erdwiderstand aus ständigen", splits it into lines, and looks for the first row whose first two cells are "5" and "-6.50", expecting 5.50 there. It tracks this with a `gefunden` flag. I rename the first variable to `aktiv` so the names say what the values are.

I need that "find the row under a heading" search a second time for the new test, so I lift it into a small helper, `ZeileNach`. It takes the text, the heading and the two leading cells. It returns the matching cells, or an empty vector when the heading or the row is missing. Returning the row instead of asserting inside the loop lets both tests say `ASSERT_GE(size, 3u)` and then compare one cell. This is clearer than the flag, and a missing row still fails loudly. The heading string goes into a constant `kPassiv` because both tests use it. I considered extending `BerichtsZeile` to take a heading, but that helper is probably used elsewhere and I would rather not change what it matches.

The new case is `anker_frei.xml`, read through `ExampleText` so the test follows the example users actually get. Behind the wall the water is at 3.0 m, so from there down the soil behind takes the buoyant weight, 11.0. In front the water is at 6.5 m. At the excavation level of 6.0 m the front side has no soil above it yet, so its weight cell should be empty. From 6.0 to 6.5 m the front soil is dry and takes 19.0. Below 6.5 m both sides are submerged at 11.0. So the layers at -6.00, -6.50 and -7.00 should read (11.0, empty), (11.0, 19.0) and (11.0, 11.0).

I read these from `Schichtzeilen` at rows 3 to 5. The level is in column 5 and the weights behind and in front are in columns 6 and 7. The row indices depend on the table's layout above the excavation, so I assert at least 6 rows first. I also use `SCOPED_TRACE` with the level so that a failure names the row. I compare the cells as exact strings, including the empty front cell at -6.00. A stray zero there would itself be a bug in the report.

For the passive side, the pressure at -6.50 grows from zero at the excavation by 0.5 m · 19 kN/m³, so I expect 9.50 at position 5. This is the distinguishing number. If the front side wrongly took the weight from behind, the value would come out as 5.50 instead. I search `rtfcheck::BodyText(lauf.bericht)` for the heading so that the match is against plain text and not RTF control words.

The other touched files only reword comments about drawing constants and the head's level mark, so nothing there bears on this test. I should still confirm that the example's row layout matches the indices I assume before relying on them.